When the uninstaller cannot remove the game, every failure comes back the same way. Nothing tells a caller whether a file was held by the running game or whether something else went wrong. The uninstall also leaves no trace of what it did. Uninstall failures should report that a file is in use when another program holds it, the same way install and update now do. The run should also note how many files it moved aside and when it committed, so a silent or scripted run can be diagnosed afterwards.

Right now `notRemoved` builds a `JobResult` with only the warning report and the file's name. It never sets a status, so the result keeps whatever status `JobResult` starts with. Two paths fail because a file is taken: `recoverEarlier` cannot finish an earlier run, or `moveAllAside` cannot move a file. Both of those are really "file in use", and a caller, probably a silent command-line run, needs to tell them apart from a journal that would not write or a record that would not delete.

I'll give `notRemoved` a status parameter that defaults to `JobStatus::failed`. The other call sites then read the same and stay plain failures. Only the two held-file paths pass `JobStatus::fileInUse`. The comment on the move-aside path should say that a file there is held by another program or is one it runs from. `recoverEarlier` should take the whole `context` instead of `context.ui`, so it can probably write notes of its own. Its definition needs to change to match.

After the files are moved aside, I'll call `context.note` with `journal.count()` and the install folder. After the record is deleted, I'll note the commit. These mirror the notes that install and update now write.

A test should check three things. A held file in the install folder gives `fileInUse` with the name in the report and the journal rolled back. A journal-write failure still gives `failed`. The log shows the moved-aside count before "committed".